When the user presses Ctrl-C a second time while the program is showing a progress bar, the process does exit straight away with 128 plus the signal. But it leaves the bar's line unfinished on standard error and says nothing, so the shell prompt or any later output lands on the end of the bar. The user wants the open line to be ended first, then the program's closing words on a line of their own, and only then the exit. When no line is open, no stray newline should appear. When there are no closing words, only the line should be ended.

Today InterruptWatch is built with no arguments. On a second signal it ends the process at once with 128 plus the signal, and the existing test checks only that exit status. Nothing is written to standard error on the way out. A progress bar that was mid-line stays open, so whatever the user sees next joins onto it and there is no sign of why the program stopped.

This exit probably happens from inside the signal handler, so the handler cannot format text or ask the terminal where the cursor is. It can only use write on standard error with data that is already prepared. So I have the watch take its last words when it is built and keep them. The code that draws the bar tells the watch whether it has left a line open, through SetLineOpen, and the handler reads that flag. The flag is set from normal code and read in a handler, so it should probably be an atomic or sig_atomic_t value. I prefer this to having the handler flush stdio buffers or print a fixed message, since neither is safe there. Callers that build the watch now have to pass their last words, and the progress bar code has to keep SetLineOpen up to date. Both still need a look.

The edge cases come from two independent choices. With a line open and words given, standard error gets a newline and then the words. With no line open, the words follow the bar text directly with no extra newline, because the watch trusts the flag. With a line open and empty words, only the newline is written. The exit status stays 128 plus the second signal in every case.

The test should pin down the exact bytes and not just the status. In a forked child I redirect standard error into a pipe, build the watch, write a fixed bar string, set the line-open flag, and raise SIGINT and then SIGTERM. The parent closes its write end, reads until end of file, then waits. It checks for 128 + SIGTERM and compares the captured text with the expected output for each of the three cases.